Two test fixtures that drive screens saving against the Demo organisation carry the same setup word for word. Each builds an on-file Demo database, logs in as TKEEPER2 at level 04, installs the Fenwood list provider, refreshes payroll and company setup, and marks opened screens saved on teardown. They should share one fixture, so the save tests cannot drift apart and new save tests can reuse it.

EntrySaveRule derives from test::ScreenTest. Its constructor asks for the Demo organisation with an OnFile database. SetUp sets gUserId to TKEEPER2 and gUserLevel to 04, installs a Fenwood::clsFenwood list provider over db.rec, and calls PayrollSetup and RefreshCompany. TearDown calls MarkSaved on every still-live EditScreen in the `opened` list before ScreenTest::TearDown, probably so that no unsaved-changes prompt blocks the teardown. EverySaveRoad has the same constructor, SetUp, TearDown and `opened` member, line for line.

I am moving all of that into a shared test::DemoSaveTest declared in tests/mainwindow/DemoSaveFixture.h. The member `opened` has to move with it, because the helper methods that stay in each fixture push screens into it, so it must be protected in the base. I prefer a base class over a free setup helper because the TearDown ordering and the member have to live somewhere both fixtures reach. Both fixtures keep their own helpers and now simply derive from DemoSaveTest. The includes of ScreenFixture.h and clsFenwood.h may no longer be needed here, which I still need to check. No behaviour should change, so the existing tests passing unchanged is the check.